Each benchmark that needs a Desktop writes its own do-nothing implementation: a quiet one for the link receive path, another for the line store, and a "yes" variant for the settings benchmark. The copies are nearly identical, and every change to the Desktop interface means editing each one. I want one shared benchmark stub that any benchmark can set up with the message-box answer and the file choice it needs.

Today three benchmark files each declare a local Desktop subclass that overrides every virtual with a no-op. They differ in only a few places. The link benchmark's QuietDesktop has a public std::string chosen that choose_file returns, and the receive-with-capture loop watches that path grow. The line-store copy returns nothing from choose_file. YesDesktop answers MessageAnswer::yes instead of ok and returns 0 from now(). I will move one configurable stub into a shared header in a bench namespace, with an answer field and a chosen field.

I am making chosen a std::optional<std::string> so that choose_file can return it directly, with an empty value meaning "no choice". The catch is that wait_for_size in BM_ReceivePathWithCapture now has to dereference it. I still need to check that the capture setup assigns chosen before the loop runs, or the dereference has no value behind it. The settings benchmark sets answer to yes right after it constructs the stub. I should also check whether any of these benchmarks relies on now() returning 0. The local YesDesktop did that, and the shared stub's clock behaviour needs to suit all three. The line-store benchmark only needs the namespace qualifier and the new include. Each benchmark should still build and run without any modal prompt blocking it.